The truss member force solver stops its iteration as soon as one pass solves no new members. Some trusses could still be solved if a wider search were tried before giving up. The solver should try that before reporting the nodes and members it could not solve.

Right now the iteration over the nodes ends once a pass adds no solved members. The test comment states this: a pass that solves nothing ends the loop and no cap message appears. That is too early for structures where a broader look at the nodes would still make progress. I want one extra, widened pass to run after a pass that finds nothing. The loop should end only when both the normal pass and the widened pass solve nothing. The pass-limit logic stays as it is, so a structure that really is stuck still ends without the cap message.

The solver change lives elsewhere. For this test, which has unsolved members S₄ and S₅, the outcome should not change. It should give the same warnings and exactly one message about nodes with too many unknown members. It should not report hitting the pass limit. I update the comment so it describes the new end condition. The assertions stay the same, because the widened pass must not add output or cause a cap message.